When a mesh is imported in the reader child process, the command only hears the point and triangle counts once the whole OBT object is finished. It should learn these sizes as soon as the scene has been examined and its points joined, before the object is built. That lets it prepare for the result, and follow it while it is written, without waiting for the end.

Today ConvertScene builds a SceneConverter and runs Convert. Convert collects the mesh instances, then runs ExamineMeshes, ChooseScaleAndShift and JoinPoints, and only then fills the object. At that point points_.size() and triangle_total_ already give the final sizes, but nothing outside the converter can see them until the object is done. I want to hand them out at exactly that moment. One way would be to split Convert into two public steps, but then ReadScene and every other caller would have to manage the converter. Instead I add an optional callback of std::function<void(std::size_t, std::size_t)>. Convert calls it only if it is set, and only when all three steps succeed, so a failed import reports no sizes. triangle_total_ needs a cast to std::size_t. ReadScene passes the callback through and defaults it to nullptr, so existing callers keep working. The reader child sends the two counts as messages, and that child probably needs a look to check that they fit in 32 bits.

A test should pin down three things. The callback fires once per successful conversion. Its values equal the final point and triangle counts of the object. It never fires when examining, scaling or joining fails.